A project file can hold a component position that loads without complaint but cannot be written back as the 32-bit whole number the format uses, so the error only appears at the next save. Such a file should instead be rejected at load time with error 6.

Right now the record reader converts the left and top fields with platform::valueToSingle and passes them straight to Move after a new component has been loaded into the type's list. Nothing checks that these values fit the 32-bit integers the file stores, so an out-of-range position only fails when the writer tries to store it again. I convert left and top once and run each through platform::toInt32, which the writer probably also uses, so the reader accepts exactly what the writer can store and should fail with 6. The check has to run on the single-precision value, not the text: 2147483647 rounds to 2147483648 as a float and overflows, while 2147483520 fits. I check before list.load, so a failing record probably leaves no half-built component, and I reuse the converted values in Move.

Tests should pin down 2147483648 and -3000000000 failing with 6, the rounding case 2147483647 failing too, and a record at 2147483520 and -2147483648 loading without a report and coming back unchanged from GenerateKVICode.